Every shot's hit scan walks each character group one character at a time and tests each box. With many shots and many characters on screen this costs too much per frame. The scan should look only at characters whose boxes lie near the shot's box. What players see must not change. Characters must still be met in list order, so the same one is hit first, stops a shot, or ends up in its hit list. That must hold however the boxes lie, including very wide boxes, boxes far beyond the map, and boxes whose edges are not numbers.

Right now a shot's scan goes through the group list and tests each character's box against the shot's box. That is cheap per test, but the cost grows with shots times characters. My plan is to keep, for each group, a copy of the members' boxes sorted by left edge. A scan then binary-searches near the shot's left edge and walks forward until boxes start past its right edge. Any meeting that acts can move, harm, defeat or add characters. After one does, the copies are dropped and the rest of that scan walks the live group.

I'm not sorting the group itself or using a spatial grid. Order is what the game's results hang on: which character is met first, and the order of m_HitCharas. So the sorted search only picks candidates, and those candidates are then visited in group order. The search must start far enough to the left to catch wide boxes. It goes back by the widest near box's width, plus one, before the shot's left edge. A single enormous or non-number box would spoil that width and the search. So boxes whose edges are beyond a far limit, or are NaN, are kept in a separate list that is always tested in full. If the shot's own edges are far or NaN, every entry is tested.

The test needs to pin down each of these cases. One shot spans two characters, and the later one in the list lies to the left; the expected order must be list order, {0, 1}, not sorted order. One character reaches out to ±1e13 and must still be met by a shot far to the right of its left edge. One character has NaN left and right edges. Overlap tests involving NaN probably fail every comparison, so it should count as overlapping wherever its rows meet. Its box must not poison the sorted search. One wide box starts at 0 and is met near its right end, which is what the max-width step must catch. One shot lies between boxes and must meet nothing. The test also checks that AttackHits returns 0, and it turns off invincibility so hits are recorded.

I also still need to check the other loops over g_CharaList in the same spirit. That includes the solid-character loops, which can use a list of candidates rebuilt when characters change.